Every request for the web page reads the page template, parses it again and renders it, even when the file has not changed. Such a request also waits like any other, even when it needs nothing that is busy. The page should be served from the last good parse as long as the file's bytes are the same, and answered at once when the relay state is free to read. Edits must still show with the very next request. That includes an edit of the same size made within the same second, a broken template and a deleted file. Status reads and toggles must never run in that fast path.

Today `Server::handleIndex` calls `versionFunc`, then `loadPageTemplate(indexTemplatePath)`, which reads and parses the template in one step. It then calls `getNamesFunc` and `getRelais` and renders. Every request pays for the parse. `Server::Start` hands `serveHttps` just one callback, `serveRequest`, so every request probably runs on a worker, including a page view that only needs a quick look at the relay states.

I want two things. The first is to keep the last successful parse and reuse it while the file's bytes are unchanged. The second is to let the network thread answer whatever can be answered without waiting. I key the cache on the full content, not on mtime or size. The file is still read on every request, which is cheap, so the bytes themselves are the key. An mtime-and-size check would miss a same-size edit made within the same second, and I want that case to show at once. So I split reading from parsing. `readWholeFile` reads. Then either a parse runs that refreshes the cache, or a cache-only lookup runs that returns nothing on a miss. The cache is one object at file scope in the handlers file, since there is only one `Server` in the process. It will be hit from the network thread and from workers at once, so the cache type in page.h has to guard itself. I still need to check that.

For the fast path I turn the handler body into one function with a `mayWait` flag. With waiting allowed, it reads, parses through the cache, calls `getRelais` and renders, exactly as before. Without waiting, a read error still answers at once with the 500, because nothing there waits. A cache miss returns nothing, and so does a relay snapshot that is not free at once. For that snapshot `Server` needs a new optional function, `tryGetRelais`, which gives the snapshot only if the hardware lock is free at that moment. If it is unset, the page always goes to a worker. `NewServer` leaves it empty, so something elsewhere probably sets it, and that still needs a look. `route` gets the same flag. Status does five conversions under the lock, and toggle changes hardware, so both return nothing when waiting is not allowed. Redirects for non-canonical paths are probably settled before the handler and stay answerable at once. `serveRequestWithoutWaiting` wraps all this, and `Start` passes it as a second callback. That means `serveHttps` must take it and fall back to `serveRequest` on a worker when it returns nothing.

The edge cases are these. A broken template must not replace the kept parse. A later return to the earlier good bytes is then a cache hit again. A deleted file gives the open error, and a recreated file parses again. The answer from the cache must match a fresh parse byte for byte, headers included. The immediate path must still sniff the Content-Type the same way.

The handler test becomes a table of steps. Each step writes the file, or removes it, then checks status and body. The steps cover an edit, the same content again, an edit to different bytes, a same-size edit, a broken one with its exact message, a return to the last good bytes, removal, and recreation. A second test loads the real index.html from the source tree. It renders it fresh with `renderPage` and compares three requests against that.

A third test checks the no-wait path. Without `tryGetRelais` the page is deferred. A changed file is deferred too. After a worker has parsed it, the immediate answer equals the worker's answer, and the calls go version, names, tryRelais in that order. With the lock held the page is deferred. Status and toggle are deferred with no calls at all, and no relay is toggled. A redirect answers 301, and a missing file answers 500 at once. The daemon test runs an edit, a same-size edit, a broken one and a return to the last good bytes over HTTP/1.1 and HTTP/2.